Polling pauses and the setting hold-off are still tracked by hand. Every place that pauses polling must remember to resume it, and the panel state sets the controller's hold-off counter through a bare int pointer plus a separate length callback. If a write returns early or throws, polling can stay paused for good, and the nesting depth can drift. What is wanted is for a paused poll to always resume, however the exchange ends. The hold-off after a setting change should be one owned value that the panel state restarts and reads, not a raw counter.

Today the panel state carries SettingDelayCtr (an int pointer) and SettingDelay (a function returning the start value). It also carries PausePolling and ResumePolling as a pair of void callbacks. beginUserChange pauses and endUserChange resumes. In Decode3A the limit write sits between explicit pause and resume calls, and the counter is reset by hand on both sides. Nothing ties each resume to its pause. The commands object documents that calls nest and that depth must be counted, and the controller keeps m_pauseDepth for that. One missed resume on an early return or an exception leaves polling off.

I am moving to a scoped token. PausePolling returns a TPollingPause that resumes when it is released or destroyed. The controller owns a TPollingGate that stops polling on the first pause and starts it again when the last one ends. The commands object holds a pointer to that gate. The panel's hook becomes a std::function returning the token, and pausePolling() hands back an empty pause when the hook is unset. A UserChange guard wraps beginUserChange and endUserChange with a pause held in between. It releases the pause before endUserChange restarts the hold-off, which keeps the old order: resume first, then restart the delay. In Decode3A the pause lives only inside the WriteLimit block. The hold-off becomes a TSettingDelay that the controller counts down. The panel keeps a fallback instance that never counts down, so DelayCtr reads Remaining() and still returns 1 while m_userWrites > 0. TModeWriter needs the same hook change, and so does every caller of the old ResumePolling.

Tests should cover these cases. Nested pauses leave polling stopped until the outer pause ends. A write that fails still resumes polling. DelayCtr reports the full length after restart. The fallback delay keeps whatever value restart gives it, because nothing counts it down.